Several source files each keep their own private helper for testing whether a piping code is in a list of codes. Some of them also keep their own definition of which codes count as Canadian (Z183, Z184 and Z662). These copies can drift apart, and a future Canadian code would have to be added in several places. The membership test and the Canadian grouping should be defined once, next to the other piping-code classifications. Behaviour must not change.

In this file, an anonymous-namespace `code_in` does a `std::find` over an initializer list. `canadian` is built on it, and so are `yield_first` and `yield_second`. `material_strength_label` calls both `code_in` and `canadian`. The property grid column code and the material dialog code keep the same `code_in`, and the dialog also has its own `canadian`. So the same check lives in three places. The piping-code module already offers predicates such as `code_is_nordic` and `code_is_class2_group`. That is where a Canadian predicate and a general "one of" check belong: next to them, declared in the header, which then needs `<initializer_list>`. The simple loop there is equivalent to `std::find`, so no caller's result changes.

I could have kept `canadian` as a local wrapper in this file. But the Canadian grouping is exactly what should have one owner, so I call `code_is_canadian` directly. `yield_first` and `yield_second` stay local because only this file wraps those lists in named helpers. The property grid still spells them out by hand, and they could be shared later. After the local helpers are gone, the `<algorithm>` include may be unused here, so it still needs a look. Tests should pin down that the label is "Tensile strength" for the Nordic codes and CODETI/Stoomwezen/EN13480. They should also check "Yield strength" for Z183, Z184, Z662, B31.3 and B31.12, and "Ultimate strength" for IGEM.